The window's rectangle is read back from SDL in two places: when the window is shown, and when a windowed present resizes the window to a new display mode. The present path writes into its own width and height parameters as scratch space and then has to restore them from the stored image size. That is easy to break. The cursor query also mixes working out the pointer's position in the window with the focus and warp policy. I want each of these in one clear place, with the same behaviour as today.

Right now sdl_show_window and the windowed branch of sdl_present each call SDL_GetWindowPosition and SDL_GetWindowSize and then store {x, y, x + width, y + height} into window->rect. In sdl_present the size query writes into the function's width and height parameters. Those parameters are overwritten, so the code then resets them to sdl.image_width and sdl.image_height before going on. That reset is the part that worries me. Anyone who drops it, or reorders the lines, quietly changes what the rest of sdl_present sees for the frame size.

I'll put the rect read in a small helper that takes the WindowRecord and the SdlWindow, with its own locals, and call it from both places. Then sdl_present no longer touches its parameters, and the restore can go. One thing to check: after the change, width and height keep the values the caller passed in, not sdl.image_width and sdl.image_height. Those are probably the same at that point, since the branch runs when the program has just chosen that display mode. I need to confirm that in the code that sets sdl.image_width and in how width and height are used later in sdl_present before I rely on it. Keeping the rect math in a single spot also means the show path and the present path can't drift apart in how they build the rectangle.

sdl_query_cursor gets a similar split. The conversion from global mouse position to window-relative coordinates moves into its own helper that fills x and y. The query keeps the policy part: the check on sdl.warped, focus, and the last warp target sdl.window_x and sdl.window_y. I keep the subtraction order exactly as it is, global minus window position, so the reported coordinates don't move. This separation should also make the conversion reusable if another caller needs the real pointer position.

A test should pin down that window->rect matches the SDL position and size after show and after a windowed mode change. It should also check that the texture or present path still gets the same frame dimensions as before. For the cursor, it should confirm that the reported point is unchanged both with and without focus while sdl.warped is set.